The chart view does not honour spacings below 1X. When a smaller spacing such as "1/4" is chosen, the view should show more cells at once, with notes, grid lines and cell numbers at the right heights and clicks landing on the right cell and tick. Grid lines that would crowd closer than a few pixels should drop out, but cell boundaries should stay. Note labels that no longer fit their boxes should be hidden. Cell numbers should draw over the columns and grid lines but stay under the notes and their labels.

Today every placement and hit test works in pixels. ScreenY, HitTest, PlaceAt, PlaceCellNumbers and PlaceGridLines all take ViewPosition() and m_nCellHeight and split the position into a cell and a remainder with FloorDiv and FloorMod, and ScreenY turns ticks into pixels by multiplying by m_nLineSpacing. Grid steps come from m_anGridPixels. None of this looks at the editor's m_nSpacingDivisor, so a spacing below 1X leaves cells at full height. The number of cells shown and the cell-number pool are also fixed at seven.

Rather than scaling each of these pixel formulas separately, I want one tick-to-pixel mapping. Zoom() is the divisor, clamped to at least 1. TickRowAbove(absTick) is absTick times the line spacing, floor-divided by the zoom. ScreenPosition() is ViewPosition floor-divided by the zoom. ScreenY becomes the client bottom plus ScreenPosition minus TickRowAbove of the absolute tick. TicksAboveStart(y) is the inverse. HitTest and PlaceAt then split ticks by TICKS_PER_CELL instead of splitting pixels by cell height, and the hit snaps to a main-grid step in ticks taken from MainGridDivision(). At Zoom 1 this should give the old results, as long as m_nCellHeight is TICKS_PER_CELL times the line spacing, which is probably the invariant. That needs checking. ExactTickAt scales by the zoom the same way. The local FloorDiv/FloorMod helpers are still used, so they have to come from somewhere shared, and I need to confirm they are declared where this file can reach them.

Grid lines move to tick steps taken from GRID_DIVISIONS. Line k lies k steps above the start of FirstShownCell(), and its y comes from TickRowAbove. Below 1X, a step shorter than MIN_GRID_LINE_PIXELS counts as dense. In that case only the cell lines (w == 0) stay. The chart-end test becomes cell <= MAX_CELLS, with cell == MAX_CELLS allowed only for its boundary line. The shortened-cell check now compares ticks against f times TICKS_PER_CELL. Cell numbers use CellPixels(), clamped to at least 1 pixel. Rows past VisibleCells() are hidden. VisibleCells() grows with the client height, since at small spacings more than seven cells fit, and CELL_NUMBER_ROWS grows to match.

For drawing order, the cell numbers are currently made first and raised so they read over a dense chart, which puts them over the notes too. I'll create them after the columns and grid lines, still on the background layer, and drop the raise. That way they sit over the grid but under notes and labels. The header comment on drawing order has to say the same.

Labels are the other problem. Below 1X, notes a 1/16 step apart overlap, and a label taller than the free part of its box spills into the next note. LabelsFit() holds at Zoom 1, or when m_nLabelPixels is no taller than TickRowAbove(TICKS_PER_CELL / 16). I'll add it to the scene's label gate next to the note-info and playing checks.

Edge cases are negative positions below the chart start and points left of the client, which is why floor division is kept everywhere. Other cases are a zero line spacing or divisor, handled by the clamps, and the last boundary line at MAX_CELLS. Tests should check the following. ScreenY and PlaceAt should round-trip at Zoom 1 and at a larger zoom. HitTest should snap to the main grid in ticks, including below the start. At a small spacing only cell lines should remain visible, and a line at or past MAX_CELLS should show only on its boundary. The label gate should switch off once the label is taller than the 1/16 row. Cell-number rows past VisibleCells() should be hidden.